Sweeping four chains of the same size together is slower than it should be on large lattices. Those sweeps work from a byte per site (or, up to 128, from the spins and a neighbour table), and their attempts branch on the accept decision. For L in the hundreds and up, that memory traffic and branching dominate. I want faster four-chain sweeps from about L = 113 upward, with far less memory per site. Results must stay identical to sweeping each chain alone. Lattices with blank sites must still sweep correctly, and the spins must always read back right.

Today FastLattice keeps its spins, and for larger lattices also one byte per site (9 s + h + 13) in m_state. A sweep from those states sets m_spinsStale, and the spins are read back lazily by spinsFromStates. Anything that writes the spins clears m_statesFresh so that the states get rebuilt: spins(), attempt, the generic sweep, recount and load. In sweepTogether, a group of four goes to FourLanes::sweepStates above TabledSize and to sweepTabled below it. Neither path avoids branching on the decision, and both touch at least a byte a site. On a 1024 lattice that is a megabyte per chain of state streaming through the cache.

My plan is a third form: one bit per spin, with each row padded so that a site and its left and right neighbours always sit side by side. Bit 0 of a row copies its last spin, bits 1 to L hold the spins, and bit L + 1 copies the first. m_bitStride is therefore (L + 2 + 7) / 8 bytes, and I add four spare bytes after the last row so that a 32-bit word can be read at any site. That lets FourLanes::sweepBits decide without branching and compute neighbour sums from words, at roughly 129 KiB for L = 1024. I also considered squeezing more out of the state bytes, but I don't think that can remove the per-site byte traffic or the branch. I'll set the threshold, BitsFrom, at 113. My reading is that small lattices lose because a read of a site's word often waits on a recent write to the same bytes. The figures I put in the comment cover only L up to 100 (slower than tabled) and from 128 (faster), so 113 sits between them.

A bit cannot hold a blank spin. rebuildBits syncs the spins, scans them for zero and gives up with empty bits if it finds one. sweepBits then returns false without sweeping anything, and sweepTogether falls back to the states or the tabled path exactly as before. I record that outcome as BitsState::Blanks, so a lattice with blanks doesn't rescan on every sweep. Any write to the spins resets it to Stale.

The bookkeeping is the part that must not drift. With two derived forms, the spins can be stale from either one. I'll keep m_staleFrom so spinsFromForm knows where to read. A sweep from one form marks the other out of date through sweptFrom. Every spot that used to clear m_statesFresh now calls spinsWritten, which invalidates both forms. The fields are private, so I need to grep the rest of the file for any remaining direct writes to m_statesFresh. The header comment on memory needs the one bit per site added.

Chains can also move between a group sweep and solo sweeps. A solo sweep goes through attempt or the generic sweep, which call spinsWritten or sweptFrom(States) and so drop the bits. The next group sweep rebuilds them from the synced spins. A chain swept from bits and then read through spins() is synced from the bits first.

The tests compare group sweeps with solo sweeps. They should cover 112, below the threshold, and 128, above it and on bits. They need a size like 157 that alternates group and solo sweeps, which needs at least four sweeps so the alternation really happens. They should keep the 200 case with blanks, which must fall back, and add 600 with a fifth, left-over chain. A 900 case should fetch ahead. If a random start there happens to leave a blank site, that chain should be replaced by a small lattice so the bits path is still exercised.